The manual page documents the X11 and Windows screensaver options but says nothing about running the screensaver on Wayland. It should also describe the renderer and single-pass options, the Wayland mode, and the Wayland environment variables. It should also give ready-to-copy swayidle and swaylock-plugin lines, so users on Wayland desktops can set it up.

The test ManualPageNamesEveryOption loads the rendered manual page and checks that it has no "warning" text. It then checks that every option and environment variable name appears, including the xscreensaver flags, the Windows /s, /p and /c switches, XSCREENSAVER_WINDOW and EXIT STATUS. The page probably gains Wayland documentation in the same change. So the test should insist on --renderer, --single-pass and -wayland, plus WAYLAND_DISPLAY and WAYLAND_SOCKET. Otherwise a later edit could drop them without anyone noticing.

Listing option names is not enough for the host integration. A user copies those lines into a config, and a small slip in the path or quoting breaks it silently. So I check two whole lines, character for character: the swayidle timeout line that runs the installed binary from /usr/libexec/xscreensaver with --wayland, and the swaylock-plugin --command-each line. The single quotes must match too. The plain substring search with find matches how the rest of the test works. The page itself still needs these lines written exactly so, and the roff escaping has to leave the hyphens and quotes intact in the rendered text.